The syntax lexer still reaches into the shell's global state for its options and pulls its character core from the editor folder. Editor and model code should depend only on a model-level options layer, so the lexer builds and tests without the shell.

Today the lexer includes the shell's Globals header. It probably reads its default colours from the global options bag whenever it styles text, which ties an editor class to the shell layer. The character core it is built on lives under editor even though it is plain functions over characters. Other call sites, such as the line-number painter, link conversion and tag wrapping, show the same pattern: they read or poke fields on globals(). I am moving the core into model, switching the include to the model Options header, and having the lexer keep its own Options copy that reflects the options as they last changed.

Keeping a copy, and not querying a store on every styling pass, keeps the scan loop free of outside lookups. The risk is a stale copy. A default-constructed Options member must be filled from the current options at construction and refreshed whenever they change. The refresh hook still needs a look. Every other Globals include has to move to the model headers too, and the tests set options through update calls. A test should pin down that the lexer's default colours follow an options change made after the lexer exists.